Capture dates loaded from JSON should be checked against the same bounds the EXIF parser applies. Right now a year of zero or below gets through, and a leap second of 60 is rejected even though EXIF accepts it. Saved data should round-trip consistently with what EXIF import produces.

Today `captureDateFromJson` checks month, day (against `daysInMonth`), hour, minute and second, but not the year, and it caps seconds at 59. A JSON date with year 0 or a negative year goes straight into formatting. A date whose second is 60 gets an out-of-range error, which seems to conflict with what the EXIF parser admits. I haven't confirmed the EXIF parser's exact limits, so I should look at it to be sure the two agree. The plan is to add a lower bound of 1 for the year and raise the second limit to 60. I'll note in the comment that these bounds mirror the EXIF parser, so nobody "fixes" 60 back to 59.

I'll stay with the existing per-field `outOfRange` pattern instead of building a different validator. Tests should cover year 0 (rejected), year 1 (accepted), second 60 (accepted), second 61 (rejected), plus a leap-second date going through formatting without trouble.